The GameScene constructor has grown into one long block that packs the atlas, styles the HUD text, builds the tile map, sets sprite origins and makes the texts. Split it into named steps so the order is readable and each step can be changed on its own. Behaviour stays as it is.

Today the GameScene constructor does everything inline. It packs the ball and tileset into the atlas, sets skin and state names, styles `text` from the pico-8 font, initialises `tileMap` and the sprites, converts the editor's 1-based tiles to 0-based indices, plays idle, sets origins, wires the Box2D debug draw, and makes texts. Text styling is split in two, with the outline and fill set far from `setFont`. I'll give the class private helpers `packAtlas`, `styleText`, `buildTileMap`, `placeOrigins` and `makeTexts`, called in that order. In the header I only forward-declare `sf::Font` for `styleText`. I'm also declaring `placeBall`, `drawMagnetLines` and `drawLabels` for splitting drawWorld, which still needs its own rework.

Order matters. `placeOrigins` reads `ballStates.begin()`, so it stays after `playIdle`. `tileMap.init` now runs inside `buildTileMap` off `atlas.getTexture()`, after packing. Styling is pulled together without reordering anything that depends on it. A test should confirm that rendering, tile indices and origins are unchanged.